Showing raw bytes from the system, such as a command-line argument, takes a two-step conversion that every caller has to repeat, which means pulling in name-conversion details. I want one console-level way to display such bytes. I also want the plain terminal checks and writes to live apart from the text-formatting console code.

Right now the console header declares IsTerminal and WriteBytes itself. WriteBytes loops on write, retries on EINTR, and quietly stops on an error or a zero-byte write. The argument display in the option-parsing code builds its text as DisplayText(WidenName(argument, strlen(argument))), so it has to include names.h just for that. I'll add DisplayBytes next to DisplayText. It takes a std::string, widens it, and returns the shown form, so a caller only writes posix::DisplayBytes(argument) and can drop the names.h include. The const char* converts implicitly and stops at the first NUL, just as strlen did, so the shown text should come out the same.

IsTerminal and WriteBytes move into their own terminal-bytes header and source. The console header includes that new header, so callers that use them through console.h keep compiling. WriteText still flushes stdout when writing to STDOUT_FILENO, erases the status line and then calls WriteBytes. I should check that the build lists the new source file. A test should pin down that an argument holding control characters or invalid UTF-8 displays exactly as before, and that WriteText still erases a standing status line.